A composed piece today records each event and note only as sounding time in milliseconds and ticks. Nothing says what a note was written as: its note value, its place in the section's written time, the tempo it is played at, whether it is staccato, or whether it is the held last note of a section. A notated score cannot be produced faithfully from that. Pieces should carry the written side of the music, per note and per section, so a score can be written from them. The command that reproduces a piece should also be able to run an action other than the dump.

Right now ComposedEvent carries a channel, a time, a composed length and a tick. PieceSection has its tick span and its events. Note pairs a start with an end and records onset, length and section index, all in milliseconds. Anything that wants to print notation has to guess values back from milliseconds. That breaks as soon as the planners vary the tempo note by note, or stretch a last note. The composer already knows these facts when it makes a note, so the fix is to carry them forward rather than reconstruct them.

I'm giving ComposedEvent a Written field, default-initialised so that events with no written part stay neutral. The header now pulls in composer/events.h for that type, and for PlannedRest. PieceSection gets per-part arrays for the Introduction, Development and Reprise: each part's tempo factor, its timed length, and where it starts in written units. It also gets the planned rests and the pause and fermata lengths in ms. Note gains value, written_onset, tempo_factor, part, exact, staccato and held.

I'm choosing one factor per part, the most common one, as well as storing a factor on every note. A score needs one tempo marking per stretch of music. Voices that wander can be flagged as not exact and placed at their nearest unit instead. Part defaults to -1 and factor to 1.0f, so notes with no written data are plainly marked as such. Reproduce takes an action that defaults to "--dump", so existing callers keep their output and an export command can reuse it.

Edge cases I need to cover:
- A part with no notes keeps factor 1 and still needs a start.
- A part where every note has its own factor. Here the planner uses the rounded first factor, at least 1.
- Each part must begin on a beat.
- Written.part outside 0..2 must be skipped.

The constructor and the planner have to fill planned_rests and part_timed, and AppendNote has to take the Written. Tests should pin down:
- The factor a mixed part gets.
- That part_start values are beat-aligned and increasing.
- Exact versus inexact onsets.
- That Reproduce() still says "--dump" by default.